When text copied from one of the program's text fields is pasted, middle-clicked or dropped into a field that accepts rich text, characters can go missing. Text from web pages or office documents often holds object replacement characters, and a paragraph containing one comes back empty. A copy between the program's own fields, styled or plain, should go back in whole, exactly as the field held it, and reach the document and the saved file intact.

Today TextField::insertFromMimeData sends any markdown or styled source, meaning one with a Qt rich-text fragment or HTML in a rich-text field, through QTextEdit::insertFromMimeData. That holds even when the data also carries FieldMimeData::FieldTextFormat. Afterwards FieldText::takeLineBreaks tries to restore the field's own line breaks by matching new block separators against the breaks in the field text. If the counts differ, it gives up silently. The underlying trouble is that Qt's HTML for a paragraph holding U+FFFC is empty, so the styled form loses characters, and no amount of line-break repair brings them back. I will stop trusting the styled forms whenever our own format is present. The condition becomes "not ownText and (markdown or styled)". Our own copies then fall through to the plain path, which already inserts the field text as the field held it. That makes takeLineBreaks useless, so I remove it from the other file too.

The cost is that styles are no longer carried between our own styled fields. I accept that, because the document keeps only the text anyway. The tests should cover every paste way (Ctrl+V, middle click, drop) into both styled and plain fields. They need text with U+FFFC, a paragraph that holds nothing but one, a selection that starts at one, and mixed \r\n and \r breaks. They should check both FieldText::text and the saved file.